When the sound server behind the audio output goes away, the board keeps running in silence and the operator is never told. The operator should be told once when output is lost, and its return should be traced. Output carries on quietly and reconnects on its own, so nothing else about playback should change.

Today StartAudio initialises BASS, traces the device and goes on to buffer and volume setup. Nothing afterwards checks whether the output is still attached to its server. The engine already counts losses and knows when it is connected again. What is missing is something on the GUI side that reads those values. I don't want the engine's threads to call dialogs, so a watcher driven by a main-window timer polls BassOutputLosses and BassOutputConnected. StartAudio creates it lazily, since StartAudio can probably run more than once, and starts it each time. Starting it records the current loss count as already told, so earlier losses are not reported.

There are edge cases. The message box runs a modal loop that fires the timer again, so the count has to be updated before the box opens and a flag has to block nested ticks. If another modal window is already up, the report waits until it closes. The form needs a forward declaration and a member pointer. A test should check that one loss gives exactly one box and that reconnection traces once.